The catalogue screen has several rough edges. The picture-number box shows a fixed Dutch tooltip whatever the language, and the info button has no translated tooltip. When someone types a number that is out of range or negative, the position stays put but the box keeps the refused text. A search committed while a zoomed picture is still unpacking is not reliably carried out when the unpacking ends. A password-protected catalogue also needs to ask for its password and open once it is entered correctly. These gaps confuse users and make protected catalogues hard to use.

Right now the catalogue form's picture-number edit carries a hard-coded Dutch tooltip, "Geef een fotonummer op", and the existing test even expects it. Every other control takes its text from the language file, so I want the edit to read its tooltip from entry 3018 and the info button from entry 700. The test setup's English language file then needs those two entries, with texts the assertions can compare against: "Type a picture number" and "About".

For the number edit, the test already checks that "13" and "0" leave CurrentItem at 7, but nothing checks what the edit displays afterwards. A refused value should be replaced by the current position, as already happens for non-numeric input like "three". I am widening the cases to "999" and "-5" as well. The existing ReleaseEnter helper works on key release. I want a helper that types the way a user does: select all with Ctrl+A, type the text, then press Return. That way the form's real key handling runs, including any validator that might stop a minus sign from being typed. After each refused value the edit must show "7" again.

The harder case is a query committed while the zoom is unpacking its picture. The form has a Busy flag, and unpacking lets events run, so a Return in the query grid can arrive in the middle of it. I think it is probably dropped or runs into a busy form today. Running it on the spot, re-entrantly, would risk changing the catalogue under the zoom. Dropping it loses the user's input. So the form should queue the query and run it once Busy clears. To test this, the picture archive helper gets a third list of members that unpack to bytes that are not a picture, 4000 'x' bytes. Picture 1 is therefore never cached, and its unpacking runs the event loop.

In that test, a zero-delay timer presses Return in the grid's editor while the zoom click is still inside the event loop. At that point I record that Busy holds and ItemCount is still 12. Then I flush the form's posted MetaCall events instead of waiting, and expect the query "ure 1" on Title to give 4 items: 1, 10, 11 and 12. This pins down the behaviour I want: the query is deferred as a queued call and not lost. The test should not depend on timing.

For protected catalogues, the catalogue-writing helper takes an optional password and sets it on the DatabaseSource. The default stays empty, so every existing caller keeps working unchanged. Opening the Catalog section from the introduction menu should bring up the modal password dialog. In the test a repeating zero-delay timer polls the active modal widget, types "Vaudrel" into the dialog's edit when one appears, and presses Return. Once the click returns, the form should have a Catalog and the header should read "Picture 1". The dialog has to expose its line edit for this, and its header has to be included, along with QApplication for the modal-widget lookup and QToolButton.

Beyond this test, the form's constructor or language handling needs to set the two tooltips from the language file. The number edit's commit path needs to restore the display on refusal. The query grid's commit needs to queue the query while Busy. The section-opening code needs to prompt for the password and pass it on to the database. I still need to check how the catalogue reader takes a password and what it should do when the password is wrong or cancelled, which this test does not cover.